The command-line tool can't total the station logs that uploads write, so someone wanting per-station and per-file counts must tally them by hand. A report subcommand is wanted that takes one or more logs, can be limited to entries since a given time, and can print JSON. The check subcommand's help should also mention that it accepts --json.

The kSubcommands table lists each subcommand with its handler, a usage string and a one-line description, and the help text is probably built from it. Today it has show, convert, diff, check, upload and send. Nothing reads back the logs that upload can now write. Check's usage string offers only --upgrade, even though the new upload --sha256 help says check --json prints the hash. I'm adding a "report" entry bound to runReport, with usage "report LOG... [--since WHEN] [--json]". I'm also widening check's usage to "[--upgrade|--json]".

Both new lines are long, so I split the description onto its own line as the send entry already does. The runReport declaration goes in the header with the other handlers. Its body, the --since parsing and check's --json handling live elsewhere and still need a look. A test should check that report shows up in the help with this usage, that it dispatches to runReport, and that the help for check mentions --json.